When the capture folder named in the settings cannot be created, the capture stops with an error box. This happens, for example, when the settings came from another user and point into their home. The picture is lost, and the user's only way forward is to go and change the settings. I want the failure message to also offer the user's own default capture folder. The picture should be saved there if they accept, and nothing should be saved if they decline. The settings must keep their folder either way, because the offer is for this one picture only. If the default folder is the one that cannot be made, there is nothing to offer, and the plain error stays.

Today OnBnClickedCapture reports every failure but the no-rows one with a single MB_OK | MB_ICONERROR box. The existing test CaptureFailuresAreReported checks exactly that. In its "folder under a file" case, the text is the folder plus the line "The folder for captured pictures could not be created.", and the folder does not get made. The user reads the error and the picture is gone. The sibling viewer-files tests now keep a user from taking over another user's settings file. Even so, a folder path inside settings seeded earlier, or typed in, can still point somewhere this user cannot create. The natural fallback is the user's default folder, which GetDefaultCaptureFolder already yields.

The folder-creation failure should turn into an MB_OKCANCEL | MB_ICONWARNING box. It keeps the same first part and adds "Save the picture in your default folder instead?" followed by the default path. On IDOK the capture runs again against the default folder. It should then show the usual success box with the written path and IDS_CAPTION_CAPTURE_SUCCESS, type MB_OK | MB_ICONINFORMATION. On IDCANCEL it stops and writes nothing. I do not want to rewrite SAVEPATH on acceptance. Silently moving the user's configured folder would surprise them, and the settings folder may well become reachable later. So CaptureFolder() must still return the settings value afterwards.

One edge case needs care. When the settings already name the default folder, or name nothing and fall back to it, offering the same folder again is pointless. It could even loop. In that case the old error box stays unchanged, with MB_OK | MB_ICONERROR and no offer. I will probably compare the resolved folder against the default before offering. The other failures stay plain errors: no rows, an unwritable file, no control window, and every name taken. The offer only makes sense when the folder itself cannot be made.

The test fixture's message-box hook currently always returns IDOK. I will give it an m_answer member so that cases can decline. In CaptureFailuresAreReported I will set m_answer to IDCANCEL. The "folder under a file" case then expects the offer text and the OKCANCEL warning type, with the folder still unmade. The Case struct gains a type field that defaults to the error type, so the other rows keep their old expectation.

A new test, AFolderThatCannotBeMadeOffersTheUsersDefault, pins down the three outcomes. The default folder derives from HOME, so the test points HOME at a scratch "home" directory, giving home/Talvorix/capture. A guard struct puts HOME back, or unsets it, on exit. The unmade folder sits under a plain file. The test checks three cases. Declined shows one box and writes no file. Accepted shows the offer and then the success box, and writes 2016-05-23-102005.bmp in the default folder. In the third case a file sits where home/Talvorix would go, with the settings naming the default folder; there is a single error box. Each case also checks that the unmade path never comes into existence, and that CaptureFolder() equals the saved path.

The hook records whether m_expectFile exists when each box opens. Setting m_expectFile to the default-folder picture helps confirm the success box comes after the write. For setenv and getenv I need <cstdlib>, plus <utility> and <vector> for the case table's pairs of text and type. I still need to check whether GetDefaultCaptureFolder reads HOME fresh on each call or caches it, because the test depends on the override taking effect.